Sorting the results list by a text column such as file name gets slow when many values begin alike, as with dated reports or long shared paths. Once two values tie on their first few folded bytes, every comparison rereads both texts from the start, and a sort makes many comparisons. The order must stay exactly as it is. A value that begins another comes first. Values that fold the same are ordered by their raw bytes. Identical values keep their list order in both directions, and empty cells stay below any value. Only the cost should change.

Today sortTexts builds a TextKey for each row, holding a flag for whether the cell has a value, the first eight folded bytes as `prefix`, a pointer to the folded text and its length. It sorts them with one comparator. Presence is checked first, then the prefix. If the prefixes tie, it calls compareText over both whole folded texts, then compareBytes on the raw values, and finally the row index. The prefix check reads no text, but once prefixes tie, every comparison goes back to byte zero. A column of names that share twenty or thirty leading characters therefore pays close to the full text length on each of the n log n comparisons.

I want each text to be read only as far as it actually ties with another. My plan is to sort once on the first eight bytes alone. Then I take each run of keys with the same prefix and a value, reload their `prefix` from the next eight bytes, sort that run, and split it again. I considered doing this recursively, but a deep shared beginning would mean deep recursion. Instead I keep an explicit stack of runs, each with its begin, end and depth. A run is finished once every key in it has length at most depth plus eight. At that point all of its texts have been fully compared and are equal, so it gets a final sort by compareBytes on the raw values, then by row. I am fairly sure this replaces the old compareText tie step exactly, but that needs checking.

Shorter texts need care. If some keys in a run have ended and others have not, the ended ones get a prefix of zero. Texts contain no NUL, and prefixOf probably pads short input with zeros. Together these mean a text that ends first compares lowest, which is the same "shorter first" result compareText gives. In descending order that comparison flips, just as before, while ties between equal values still go by row in both directions. Empty cells are never pushed as runs, so they keep tying by row. Presence is checked again when runs are split, so a value never lands in a run with an empty cell.

A test should cover names that stay alike past eight bytes and past sixteen, so that refinement goes at least three levels deep. It should include one name that is the start of another, one that differs only further in, spellings that differ only by case so the raw bytes have to decide, and a name given twice so row order shows. It should check both ascending and descending, and confirm that the duplicate keeps its list order in each.